Animated models have no container for per-animation slots with root-motion keys (position plus time). We want a slot array, sized up front, where each slot owns a resizable array of root keys. Reallocating or releasing the slots must free every slot's keys, and the array must be covered by tests.

The existing array classes, such as cStringArray, own a raw buffer and a count. Allocate drops the old buffer and creates a fresh one of the requested size, with nullptr for a count of 0. Animation slots need the same shape, but nested: each slot owns its own key array. I add tRootKey and cRootKeyArray following the same pattern. tAnimSlot wraps a cRootKeyArray, and cAnimSlotArray holds the slots. I delete copying on both so the owned buffers can't be double-freed. Allocate calls Release first, and Release resets mData and mCount. The destructor reuses Release. Deleting the slot buffer runs each slot's destructor, which frees that slot's keys.

The test needs to pin down several things. Newly allocated slots start with zero keys. A key written into a slot's array reads back correctly, for example its time. Reallocating to a smaller count gives the new count. Release brings the count back to 0.